The export test only proves that the saved copy exists and the controls are still disabled when the completion message appears. It does not prove that the spreadsheet is actually filled by then. The message must mean the export is truly finished: the file is saved and every row, including the last one, is written to the sheet. The test should fail if data is still being written after the user is told it is done.

Right now the FOnMessage callback records a single flag. It is true when the saved file exists and FQuery->ControlsDisabled() still holds. Nothing looks at the sheet contents at that moment. So an export that shows the message first and then keeps writing rows would still pass. The problem is ordering, and a check made after Export() returns can't catch it, because by then everything is complete.

I'll take a snapshot of FOffice->Documents() before exporting. Inside the callback I'll use TCalcTestOffice::Added to find the new document and read the cell at column 6 in the last contact row from its first sheet. After the export I'll compare that text with the last contact's column 6 value. If more than one document is added, the captured string stays empty, so the comparison fails loudly and can't pass by accident. I'm checking only the final row on purpose: if it is in place, earlier rows probably are too. I also add a comment stating the contract: the copy is saved and the values are in place before the message, and the controls come back only after it.